Every database connection currently wraps its handlers in a strand, even when it lives on the single database I/O thread, which never runs two handlers at once. That strand adds needless overhead. Connections should skip their own strand when the executor they run on is already serialized by that one thread.

The IoThread runs its io_context on one std::thread, so handlers posted to its executor never run concurrently. The connection code still makes a strand over whatever executor it gets, because it cannot tell whether that executor is the IoThread's. Connect then has to decide between OneAtATime and Concurrent, and it needs a reliable test for this. Comparing against a particular IoThread instance would not work from connect's side. Instead I record, in a thread_local, the io_context that the calling thread serves. The loop sets it first thing. A static serves(ex) can then check that ex targets an io_context::executor_type whose context is that recorded one. A non-io_context executor, a null thread_local (any non-database thread), or another IoThread's context all give false, so the strand stays in those cases.

The test should run on one IoThread and pin down four things. It should be true for that thread's own executor, false for a second IoThread's executor, and false for an unrelated io_context wrapped in any_io_executor. Called from the test's main thread, it should be false even for the IoThread's own executor.